Far seeks are covered for the densest song and for a song of drifting held notes, but not for both at once. We need a song that is dense, with drums hit every step, and whose melody buffers also drift so its whole state never recurs. That is the case that gives a seek its largest stretch of passes to log. We should pin down that such a seek still lands on the right samples, both near (two minutes in) and very far (2^40 frames), at several rates. The benchmarks should also show how long it takes and how much heap it keeps.

The existing tests cover two cases. One is a far seek into a song whose voices never come round. The other uses the drifting song, whose eight held-note tracks on a three-step loop never finish a buffer period before they play again. The densest song has hits on every step, but its state recurs. Nothing yet combines heavy per-step events with state that never recurs. From its comment, that combination is the largest stretch of passes a seek logs. At 44100 and 22050 Hz it spans five passes, where a tick's place within a frame recurs. It is about 330,000 windows of calls, more than there would be room for if every drum hit were kept. So I want a shared song: take DensestSong, hold each melody track on one key (20 + 3t), and set every length to 255. Each note is then restruck before it finishes, and its phase drifts.

The test mirrors the drifting-song one and loops over 44100, 22050 and 48000. For the near seek, I seek to rate*118 + 77 frames. The odd offset avoids landing on a clean boundary. I compare one second of output against a render from the start, offset by two samples per frame because the output is stereo. A 2^40 frame seek can't be checked against a full render. Instead I seek 12345 frames before it, play on past it, and compare that with a direct seek. I also assert that the landed audio is not silent, so a trivial match on zeros can't pass.

For the benchmark, I add a kDenseDrifting kind along with a one-shot far seek and a repeated-seek run. I also record kB_kept: the mallinfo2 uordblks growth across the seek. That shows how much memory the seek leaves behind for later seeks.